Start-up currently works out the program's folders and files (program folder, program-data and scheme folders, personal folder, settings file, help file, the user's location key) and scatters them into process-wide globals that any code can read or overwrite. That makes start-up hard to test in isolation: tests have to blank the globals before each case. It also hides which code depends on which path. Start-up should hand back the paths it established as a value the caller owns. Recording the personal folder should take the user's key explicitly.

Today InitPersonalDirectory assigns AppDir, ProgramDataDir, SchemeDir, ShippedSchemeDir, PersonalDir, SettingsFile, PersonalDirectoryKey, DefaultTitle and HelpFile as globals, alongside DefaultIniFile and NameCounter. WritePersonalDirectoryEntry reads the global PersonalDirectoryKey. The main form, the notebook and the settings reader all pull from those globals. I want the folders and files of a run to become a returned value, a TPaths from the paths header. InitPersonalDirectory and RunStartupSteps then return it, and the form keeps it as m_paths. DefaultIniFile and NameCounter stay global for now. They are read elsewhere, for example by the location-file writer, and moving them would widen the change.

SettingsFile is derived from the personal folder, so I set it through SetPersonalDir rather than as a separate field that could drift from it. DefaultTitle is not a path, so it no longer belongs to start-up, and where it now comes from still needs a look. WritePersonalDirectoryEntry takes the key as a parameter, and the header doc should point to TPaths::PersonalDirectoryKey. The promise that a missing parent creates nothing still holds. All checks still run before any folder is made, and nothing is returned on a throw.

Callers must change too. FormCreate and FormDestroy use m_paths, and TMemIniFileEx is built from the paths. TrustedFoldersFile becomes a member. GetBookDirectory gets the personal folder passed in. The tests drop their global resets and assert on the returned value, including PersonalDirectoryKey being "DefaultUser" when the logon name is empty, and SettingsFile being PersonalDir plus "Kavio.ini".